When a log export fails, the command-line tool only gets a sentence of text. It cannot tell a report file that could not be created from one that could not be written, from a stream that came up short, from a device that was unplugged, or from an export the user interrupted. The README promises a specific exit code and next step for each kind of failure. An export failure should end with the code and advice the table gives for its cause, even when several problems happen at once and their reasons are joined into one message.

Today every failure text in the export code goes through the local `Tr` helper, which wraps `ReasonText::Tr("SerialWorker", ...)` and gives back only a shown and an English string. `Finish` collects one or more reasons and joins them with "; " into `outcome.error`. When something arrived, it wraps that text again in "%1; what arrived is kept in %2". Nothing in the result says what went wrong except the words, so the caller would have to parse prose to pick an exit code. That is fragile, and it breaks as soon as the translation changes.

My plan is to make each reason carry a kind next to its two texts, so `ReasonText` needs an `eKind` field and `ReasonText::Tr` takes the kind as a third argument. I prefer tagging each reason where it is made over having the caller infer the kind from `Ending` or from `Outcome` flags. Only the place that writes the sentence knows exactly which failure it is. The worker and the coordinator already build their reasons the same way, so one mechanism covers the whole project. The local `Tr` simply passes the kind through.

In this file the kinds map as follows. `Reserve` failing to open the file gives `ReportNotCreated`, and `WriteReport` and a failed rename in `Settle` both give `ReportNotWritten`, because in either case no finished report ends up under its name. `Ending::DeviceGone` gives `DeviceLost` and `Ending::Interrupted` gives `Interrupted`. The three stream checks give `ReportIncomplete`: the over-limit stop, none of the announced records arriving, and fewer lines than announced. For the over-limit case I am tempted by `KeepsSending`, but what the user is left with is a partial report, so `ReportIncomplete` describes the outcome better.

Joining reasons is the delicate part. `outcome.error` starts empty, and the loop rebuilds it from brace-initialised fields, so the kind has to be carried in that same initialiser. Otherwise it falls to a default. My rule is that the first reason's kind wins, except that any `DeviceLost` reason takes over whenever it appears. If the device vanished and the write also failed, the user's real problem is the cable, not the disk. Advice about the report file would send them the wrong way. The final "what arrived is kept" wrapper builds a new `ReasonText` from a format string, so it must be given `outcome.error.eKind` explicitly, or the kind found so far would be dropped at the last step.

Other code has to move with this. Every caller of `ReasonText::Tr` must now pass a kind, which includes the worker's "Please upgrade before proceeding", the echo check, the disconnect during info, and the coordinator's busy and firmware-file errors. `signal_FailureReason` has to carry the kind, probably as an `int` across the thread boundary, and the coordinator stores it with the reason. Its line-busy path needs a way to report the kind before `signal_SendResult`. A README table row and the CLI's mapping from kind to exit code and next step probably come with this as well. Whether `ReasonText::arg` keeps the kind of its own `ReasonText` argument still needs a look; I pass the kind explicitly here so the result does not depend on it.

A test should check that each kind in the enum has a README row whose exit code and step match the CLI's mapping. It should also have a `static_assert` on the last kind, so that adding a kind later forces a new row. For the export itself, I want cases that pin the outcome's kind to `ReportIncomplete` for a short stream, `Interrupted` for an interrupted export, and `DeviceLost` for a disconnect even when writing the partial report also fails. The wrapped "kept in" message should keep the same kind.